The prompts for clearing the patent list stay in Chinese even when another language is loaded. These are the request for characters before a title-based clear and the confirmation before emptying the whole list. Both should appear in the user's language, so non-Chinese users can follow what is being asked.

AskCharactersText and AskClearAllText are plain QStringLiteral Chinese constants, passed straight to the prompter. Translation tools never see them, and nothing translates them at run time. I keep them as constants holding the source text and mark that text with QT_TRANSLATE_NOOP under the context "PatentListCommands", so lupdate collects it. The point of display then translates it with QCoreApplication::translate in the same context. I'm not wrapping the constants in tr() at initialisation. They are static inline globals, and they would be built before any translator is installed.

The callers are ClearPatentRowsAsking and ClearAllPatentRowsAsking. They need to pass the constant's UTF-8 bytes to translate, so the lookup key matches the marked source exactly. The context string must be identical at marking and at lookup. A test should install a translator for "PatentListCommands" and confirm that the prompter receives the translated question. Without a translator, it should still receive the original Chinese.